The network editor window cannot actually edit anything. The toolbar and menu actions for the pointer, adding grid nodes, links and connections, adding or removing connection points, deleting, undo, redo, select all and cancel are wired up but do nothing. Mouse input on the scene is not acted on, and the document never becomes dirty. Clearing the network leaves selection and history state behind. Users need working placement, selection, dragging, deletion and undo/redo. Saving should mark the document clean, and a cleared network should start from a truly empty state.

Right now the main window's editing slots are empty bodies: executeCommand ignores its argument, updateDirty and markSaved do nothing, and setPointer, addGridNode, addLink, addConnection, removeConnectionPoint, deleteComponents, editUndo, editRedo, editSelectAll, addConnectionPoint and cancel are all no-ops. clearSelection and discardDragCopies are empty too. The eventFilter just forwards to QMainWindow, so scene mouse events never reach any editing logic. clearNetwork walks the scene's items and deletes top-level items whose type is above UserType. That removes components but knows nothing about a gesture in flight, a rubber band or the selection.

The window needs owners for the editing state. I am giving it an UndoHistory and a Selection by value, and two helpers held in unique_ptrs. One is a SelectionDragger for pointer-mode clicks, the rubber band and drag copies. The other is a SceneEditor for the editing modes and gesture handling, which takes the dragger. I create them in the constructor, with the dragger first because the editor keeps a pointer to it. The header declares the editor after the dragger, so the editor is destroyed first. I keep the window thin: each slot delegates. The mode actions call setEditMode with PointerMode, GridNodeMode, LinkMode or ConnectionMode. Delete and the connection-point actions go to the editor, and select all goes to the dragger. The event filter offers scene events to editor->sceneEvent and swallows them when it reports them handled. I also expose accessors, selection(), undoHistory(), sceneEditor() and selectionDragger(), so commands and helpers can reach this state through the window.

The main rule is that anything which changes the model under the mouse first abandons the current gesture. That covers executeCommand, undo, redo and select all. A half-finished link or a set of drag copies must not survive a history step that moves or deletes the items they refer to. After each history operation I call scene()->update() and then updateDirty. updateDirty derives the flag from history.isModified() rather than flipping a bool. That way undoing back to the saved point clears the dirty state. markSaved records the save point in the history and then refreshes. Undo and redo return early when canUndo or canRedo is false, so a stray shortcut does not cancel a gesture for nothing.

clearNetwork becomes an ordered teardown. It abandons the gesture, makes the editor forget its context, and removes the rubber band. It then forgets the selection, clears the history and finally calls scene()->clear(). The order matters: history commands may own items that are outside the scene, and the selection holds ids of items about to die. So both have to let go before the scene deletes everything. Using scene()->clear() instead of the old type filter also removes the rubber band and any drag copies, with child markers and labels going along with their parents. That is why the dragger must drop its pointers first, or it would later delete freed memory.

The other files have to match. The header gains the members and forward declarations. The dragger's destructor discards copies and removes the band, which is fine because the scene still exists at that point. Still to check: that SceneEditor::abandonGesture also covers dragger copies, and that the commands use the window accessors.

Tests should pin down a few things. Placing a grid node and then undoing leaves the document clean again. Undo and redo on an empty history leave a gesture in progress untouched. clearNetwork in the middle of a drag or with a rubber band drawn neither crashes nor leaves items behind, and leaves the history empty and the selection cleared. markSaved followed by an edit and its undo reports not dirty. Scene mouse events in each mode reach the editor through the event filter.